When a print routine tracks changed values, each tracked item's static working entry comes out twice under the same name once both the C and the C# outputs are generated. Each item should get exactly one entry, with the C declaration sized in C terms and the C# buffer sized in C# terms.

Today P3109_EmitPrintRoutine builds one length string with storageLength(item) and uses it in both the C declaration and the C# declaration passed to CGEN_AddStaticWorkingEntry. My reading is that storageLength probably returns a value that depends on which language pass is running. If so, the C pass and the C# pass describe the same entry with different texts. The entry registry then likely treats them as distinct and adds a second entry with the same name, when the C# pass should match the entry the C pass already added. I still need to confirm how the registry decides two entries are the same.

The fix is to compute both declarations without reference to the current pass. For C, I use usByteLength, or BYTE_LEN_ plus the vector name when the item has a vector. For C#, I use usDigitBytes. Both passes then produce identical entry text. The single-byte case keeps its X_CHAR form with no length. A test should generate both languages for a routine with tracked items, including a vector item and a one-byte item, and check that each name appears once with the expected C and C# sizes.